The toolbar's Cart button in the shell has no tested path to the cart. Clicking it should open the cart sheet over the window, showing "Your cart is empty." when nothing is in it. Escape should close the sheet, and a second click should bring it back. All of this should happen without warnings.

The shell tests on a saved catalogue cover the splash, loading without warnings, and navigation that keeps the screen on show. Nothing yet covers the Cart button in the toolbar. I want the cart's sheet made only when the toolbar asks for it, rather than built with the shell up front, so startup stays light. It should then open over the window and close on Escape. How the sheet is made lazily is decided in the QML and shell files, which still need a look. The test should stay agnostic to that.

The test first checks that "Your cart is empty." is not shown before any click, which pins down that the sheet is not already on screen. It then clicks the item named "Cart", settles 300, expects the empty-cart text, and runs expectClean. It presses Escape, settles, and expects the text gone. A second click must show it again. That catches a sheet that is made once and then lost after closing.